When a client selects a target and then cancels before the engine has tried that selection, the client never hears back about the selection. Only the cancel is answered. Every selection should get exactly one final answer. A selection the cancel replaces should be answered 0 before the cancel's own answer, so clients are never left waiting.

Today apt_cancel_ai_target answers only for itself, with 0xAA and data 1. A point still pending when the cancel arrives simply disappears, and its client gets no reply. The rule I want is that a cancel ends the selection it replaces. That selection gets its final answer, 0, first, and then the cancel answers. The other side of this is in the KCF path. A selection that is still pending at a stop came after the cancel, so the stop should leave it for a later frame instead of clearing select_pending. In SelectionsAreRecordedForThePostProcessing I now expect two frames on kClientRing, both with cmd 0xAA: data 0 for the point, then data 1 for the cancel. The box still answers later.

The AiCommands SetUp also needs attention. It calls apt_cancel_ai_target(0) to forget the previous selection. If an earlier case left a selection waiting, that cancel now emits a final answer for it. So SetUp has to drain kClientRing as well as kCameraRing, or the stray answer leaks into the next case's expectations.